When an options file cannot be saved, cannot be read, is not a valid options file, or is only read in part, the message box names the file. If the folder or file name has non-ASCII characters, such as an umlaut or Cyrillic letters, the name comes out garbled. File names should appear as the file system spells them, while the rest of each message stays as it reads now. The same fault appears in other file-naming prompts across the program.

Today `COptions::SaveAs` and `COptions::Load` build their prompts by appending the raw `path` string to the program's own words and passing a single `std::string` to `ShowPrompt`. The prompt layer has to treat that whole string as one encoding. The program's words and text read from its own files are Windows-1252, but a path is UTF-8 as the file system gives it. So any non-ASCII byte in the name is read as the wrong characters, and bytes outside Windows-1252 have no meaning there at all. Converting the path to Windows-1252 first would not work, because names like Cyrillic ones cannot be represented in it. The text has to carry which spans are file names. I will wrap each path in `PromptFileName`, which yields a `PromptText` marking the name as one span. Concatenation with `+`/`+=` shifts those spans by the existing length, and `ShowPrompt` passes the spans along in the `PromptRequest`. An empty name adds no span.

In this file there are four call sites, all changing the same way: the save failure, the read failure, the invalid version, and the partial-read warning. The warning keeps its `PromptIcon::Warning` and its wording, reflowed around the wrapped name. Other modules that name files in prompts need the same treatment. The test should pin down that the mixed text is decoded span by span: umlaut and Cyrillic names, several names in one message, names placed next to each other, an empty name, and Windows-1252 method names around them.